The fuzzing seed corpus has only ordinary JPEG and PNG samples plus a few size-lying files. It has nothing for two other kinds of hostile input: progressive JPEGs with very many or repeated scans, and PNGs whose compressed text chunks inflate to megabytes. Add seeds for both so fuzzing starts from these cases and can explore around them, since each is costly to decode.

Today writeSeeds fills the jpeg and png directories with honest images. The hostile seeds are jpegClaiming's progressive file that claims 30000 × 30000 and pngWithHugeChunk's oversized chunk. The whole chain is joined with &&, so any write that fails makes the function return false. The shared hostile fixtures now offer jpegWithManyScans, which builds a valid progression with 379 scans for colour, and jpegRepeatingLastScan, which repeats the last scan of a 64 × 64 progressive JPEG. They also offer pngWithTextBomb, which writes text chunks of a given type that each inflate to a set number of bytes. I want the fuzzer seeded with these instead of hoping it finds such structures from plain images, because random mutation is unlikely to build a valid many-scan progression or a well-formed zTXt or iTXt stream.

I add the seeds as further && terms in the existing chain, in their format directories. For the JPEG I use colour at 64 × 64 with 50 repeats. For the PNG I write one file for zTXt and one for iTXt, each with 4 chunks of 15 MiB inflated, because both chunk types are compressed and a reader may handle them differently. The seeds stay small on disk, which suits a corpus. Beyond writing without error, no test checks them here. The decoder tests against these fixtures probably belong with the hostile-file tests.